When a sheet's drawing needs more operations than one recorded page can hold, the page is cut off and only the start of the sheet is printed. Nobody is told. Printing from the window should warn the user that only part of the sheet will print, so the partial output is not a surprise.

Right now SB_PrintClick gets the preview form, applies the current setting and calls Redraw. It then prepares the output and calls PrintPages on preview.Recorder(). The recorder is going to stop at a fixed cap of operations per page and flag that page as Truncated. That keeps memory bounded whatever a settings file asks for, but the print path never looks at the flag. A user with a huge sheet and very thin dots would get a partial print and no explanation.

I'll check the flag after Redraw and before PrepareOutput, so the user sees the message before choosing a printer or a PDF path. The check reads page 0 only. That fits a single-sheet recording, since the command-line RecordSheet warns the same way from page 0. I'll guard on GetPageCount() > 0 so an empty recording can't be dereferenced. The message is in Japanese and blames too many line dots, which is the realistic cause. The recorder's own test covers the cut-off point: exactly the cap is kept, later text and polygons are dropped, and the next page starts over unflagged.